The colour picker does not turn with the phone. When the phone is held sideways, only the gallery follows. Opening the picker, or turning the phone while it is open, leaves it in its upright layout. That layout does not fit a 480- or 568-point-wide, 320-point-high screen.

The picker should turn with the phone. Sideways, every control should sit inside the screen with none overlapping, and the wheel, the component buttons and dragging a colour onto a slot should all still work. Back upright, it should return to its original layout exactly. Once it closes, the painting screen should get its upright window back.

Today `AppDelegate::rotateTo` records the orientation and asks the toolkit view controller whether to rotate. The only presented screen it reshapes the window for is a `GalleryNavigationController`. It takes the gallery's view size and fixes the window to it. When the gallery hides, an event filter installed in `openGallery`, guarded by a "vorlaWindowWatch" property, restores the portrait window. The colour picker presented modally from the toolkit never autorotates, so held sideways it stays in the interface file's portrait frames.

Two things are missing. The picker controller needs to accept rotation and lay itself out for landscape. The app delegate's window sizing needs to cover any presented controller, not just the gallery. Extending the gallery-only path with a second special case, and a second hide filter, would repeat the same fragile pattern. I would rather have one `fitWindowToScreen` function. It looks at the toolkit's modal view controller and takes its `interfaceOrientation()`, or the gallery's. It transposes `MainScreen::bounds()` when that orientation is landscape, and resizes only when the size differs. Connecting it to `modalViewControllerChanged` handles both presenting and dismissing, so the event filter and the property hack can go. `rotateTo` still rotates the gallery explicitly and then calls the same function.

In the picker, I override `shouldAutorotateToInterfaceOrientation` to return true. `willRotateToInterfaceOrientation` calls the base class and then, if the view is loaded, lays out for the new orientation. For portrait I want the exact interface-file frames back, so on the first layout I capture every named direct child's geometry by object name. Restoring upright then just replays that table. To be part of that table, the `CMColorPicker` wheel needs an object name, "colorPicker".

Landscape gets an explicit layout, built for screens 320 high and 480 or 568 wide. The width comes from `MainScreen::height()`. The wheel stays at the top left at its own size. The swatch, Cancel and Done share a band under it. The slots caption, the five slots and the component rows stack in a column starting at x = 308. Slot size is the smaller of 40 and what the column width allows, so a narrower screen shrinks them. The edge case is the 480-wide screen, where the column is tightest.

There is a second edge case. The picker may open while the phone is already sideways. The painting screen itself stays upright, so rotating with no picker open must not change the window. When the picker appears, though, it must come up in the current orientation and the window must take that shape. This probably relies on the presented controller receiving the current orientation when it appears; that path still needs a look.

The test should cover both screen heights, 480 and 568. For each, it records the upright geometry of the named children and rotates to `LandscapeLeft`. It then checks the window and root sizes, and that every visible control is inside the root and overlaps no other. It exercises the brightness slider, the wheel, a plus button and a drag onto slot 5, and checks that the custom colour is stored. It rotates back and compares every frame exactly. Finally it cancels, rotates to `LandscapeRight` with no picker open and expects the window to stay upright. It reopens the picker and expects it to come up sideways, then closes it with Done and expects the portrait window again.